Everything in the GUI layer lives directly in the flat vektrum namespace, so the shell, document and widgets code cannot be told apart by namespace. The main-window header should move into a namespace matching its module (gui/shell). Existing code must keep compiling unchanged and unqualified.

Right now the CMainFrame header opens the flat vektrum namespace. It forward-declares ActionTable, CChildFrame, CEnterDlg, DocumentArea, PanelDock, ProgramPanels and Prompts there, then defines CMainFrame and kMainTitle. The sibling headers, such as the one declaring CVektrumApp and the document headers, are moving to namespaces that follow their directories. This header has to follow them. If it doesn't, its forward declarations of CEnterDlg and Prompts would name types in plain vektrum that no longer exist there, and the declarations would stop matching the real classes.

I'll use nested inline namespaces, vektrum::inline gui::inline shell. The inline keeps every name reachable as vektrum::X, so callers and qualified uses don't need edits. Prompts now lives in gui::widgets and CEnterDlg in gui::document, so each needs its forward declaration moved into its own inline namespace block. The remaining forward declarations are other shell classes and stay where they are, which I still need to confirm for DocumentArea, PanelDock and ProgramPanels.

One edge case is kMainTitle. It moves into shell, so its mangled name changes, but it stays reachable through vektrum. A build of the whole project checks that nothing ends up with duplicate or mismatched declarations.